Two benchmark programs, the recording/replay/CSV-export one and the console window one, each carry a private routine that builds the simulated flight byte stream at the serial line rate. The recording benchmark also keeps its own line-rate constant and hard-codes the frame-type count and frame size. The copies have already drifted in signature and detail, so the two sets of numbers are not clearly measured against the same input. I want a single shared way to produce that stream and its rate, so both benchmarks feed identical data and the generator only has to be maintained once.

Right now the recording benchmark builds its stream with a local FlightStream(std::size_t). It takes a sim::FlightModel, echoes default sim::ControllerSettings and encodes frame i with protocol::EncodeTelemetry. The frame type is i % 13 and the time is double(i) / kLineRateFramesPerSecond, where that constant is 115200.0 / 10 / 9 and defined in the file. It reserves frames * 9 bytes. The console benchmark has its own FlightStream(int). That copy uses i % sim::FlightModel::FrameTypes and the shared benchsupport::LineRateFramesPerSecond, and it reserves nothing. The logic is the same, but the literals, the integer types and the source of the rate all differ. Nothing stops them from drifting further.

The console benchmark already pulls EverythingMovesStream and LineRateFramesPerSecond from the LineRateStreams support code. That is the natural home for the flight generator. I'll add a function next to EverythingMovesStream that takes a std::size_t frame count and uses FlightModel::FrameTypes and protocol::kTelemetryFrameSize in place of bare 13 and 9. The recording benchmark then drops its own rate constant and uses benchsupport::LineRateFramesPerSecond. The alternative would be a header-only template, or leaving one copy and including the other file. But the support library already owns the line-rate notion, and keeping the FlightModel, ControllerSettings and TelemetryCodec includes in one .cpp lets both benchmarks drop those three headers.

The shared generator should compute time as double(i) / LineRateFramesPerSecond. That way the division is floating point no matter what type the constant has. The console copy divided an int by it, which probably behaved the same but leaned on the constant being a double. While I'm in the support file, EverythingMovesStream's reserve should use kTelemetryFrameSize too, so no bare 9 is left.

Callers need small adjustments. The console benchmark passes int counts, so BM_OneSecondOfFlightShown and BM_ConnectedWindowAtLineRate convert to std::size_t explicitly. The recording benchmark already works in std::size_t. Its uses in BM_RecordingAtLineRate, BM_WriterKeepsUp, BM_ReplayLagAt10x and BM_ExportCsv just switch names, plus two using-declarations. kBytesPerRead stays at 115 and its comment still ties it to the line rate, so it only stays right if the shared rate matches the old 1280 frames a second. The telemetry benchmark's header comment quotes 1280, so that probably holds, but I'll confirm the constant's value. I'll also tidy the stray blank lines after the benchmark include and put the telemetry benchmark's includes in order.

One edge case: a zero-frame request should give an empty vector and not fault. The reserve works in size_t, so large counts such as BM_ExportCsv's six minutes of frames don't overflow int arithmetic. Frame i's type should still cycle exactly as before, so recordings written by WriteRecording keep the same content.

For a test, the generator's output length should be frames * kTelemetryFrameSize. The byte sequence should match what the old per-file routines produced for the same count: same frame-type cycle, same timestamps, default settings echo. A small check that the first FrameTypes frames decode to distinct types in order would pin the cycle. Comparing one benchmark run before and after would show the measured streams are unchanged.